Code actions for element diagnostics (the fixes that rename an opening tag) also need the matching closing name. To find it, they re-parse the whole document's tag tree on every request. Hover, definition and rename have begun to reuse a snapshot of the current text and to parse only the regions that hold the offset. Code actions should do the same, so that quick fixes on large files are not slowed by a full reparse for each diagnostic. The results must stay the same.

Today `closing_name` turns the diagnostic's range into an opening byte range. It then calls `tree::tree` on the document's entire text and walks the flattened tags, looking for the one whose `open` equals that range and has a non-empty name. `actions` calls this once for each element diagnostic. Nothing is shared between calls, so a request carrying several diagnostics reparses the full document several times.

The other features now take an optional `snapshot::Snapshot*`, narrow it with `snapshot::of` so that it is only used when it was taken of the current text, and pass it to `snapshot::tree_at`. I'll do the same here. `actions` gets a `snapshot` parameter and resolves `current` once, but only when there is a document. `closing_name` then uses `snapshot::tree_at(text, opening->start, current)`. Its correctness argument matches the one in `pair`: the element lies in a region that holds its opening name, and the regions keep their order, so the tags of those regions find the same element. The argument has to hold even at the edge where the opening name sits exactly at a region boundary. A stale snapshot must fall back to a plain parse, which `snapshot::of` should handle by returning null. Callers of `actions` and its declaration still need a look: a defaulted null keeps them compiling. Tests should check that the closing-name edit is identical with a matching snapshot, a stale one, and none, including with nested elements of the same name.